The controller has no stand-alone way to check a channel's link state on request. There is nothing to read the PHY's link and block-lock status, look at the companion's lane alignment and per-lane sync, wait for a channel to become ready, or poll the link receiver's ready flag with a retry count. Diagnostics and bring-up code need these checks without running a whole link flow.

Today the controller reads link state only inside its flows: WaitPhyLink, WaitLaneAlignment, WaitPhyFaultsCleared and WaitPhyTransmitReady. Each finds the companion's MDIO address through CompanionOf, a free function local to the link source. It maps channel 0 to 31, channel 1 to 15 and any other channel to 0. The new checks are public members that no flow uses: ReadPhyLinkStatus, GetPartnerLaneStatus, CheckPartnerAlignment, WaitChannelReady and WaitLinkRx. They also need the companion address, and they will probably live in another source file. A second copy of that mapping would drift, so I make CompanionOf a static member of clhs::ClhsRegisterAccess and update every existing call site to use it. The mapping itself stays the same.

The test must pin the exact bit contracts. Register 3.32 needs both bit 12 (link) and bit 0 (lock) for a true result, and the out-parameters must still be filled when it returns false. CheckPartnerAlignment keys on the aligned bit alone. GetPartnerLaneStatus returns bit 0 only when the word is aligned and lanes 1–3 are in sync. Otherwise it returns the word with its low byte cleared, so 0x1123 gives 0x1100 and 0x0123 gives 0x100, while 0x100E, aligned with lanes 1–3 in sync, gives its bit 0, which is 0. The mocked board answers every MDIO read with one value, so the PHY and companion reads share a register. For WaitLinkRx, a receiver status that is already ready must return true with zero tries, not with the caller's stale value. WaitChannelReady is left untested here.